The benchmark already times lcdump's -csv, -exact, -fits and -stats modes against the plain text dump. It says nothing about the SVG picture with a given fold period, which lcdump can now draw without its own period search. We want that mode, run as "-svg -fold 0.7", checked in the untimed round and timed with the other modes. Its output must be a picture that is not empty and stays under 1 MiB. Its time to /dev/null must be at most twice lcdump's text dump. Without this, a slow or oversized fold rendering would go unnoticed.

The harness has a table of programs. Each entry carries a name, an argument vector, a Text kind that says how the untimed round checks its output, and a label. There are kinds for printf's text, the line-a-record modes, the input's bytes, a FITS table's size, and the -stats summary's header and row. After that check, the timed rounds alternate the programs. Then ratio() compares chosen pairs against constants in the target namespace. A mode the binary does not have is skipped, probably because form() returns 0 for it, which is how -stats is guarded.

lcdump now takes -fold with a period in days. With -svg it draws the folded light curve at that period. It skips the periodogram search and leaves out the third panel, so the picture is shorter. That path costs far less than the full search, so it can be timed against the text dump in a way the search could not. Nothing in the harness exercises it yet.

I add a new Text kind, svg_picture, and a table entry named "-svg -fold" that runs the first binary with "-in", the data, "-svg", "-fold", "0.7". An SVG's size depends on how the points are written, so I can't predict it exactly the way I do the FITS size. I check a bound instead: the run must write more than zero bytes and fewer than target::svg_bytes, which is 1024 * 1024. The failure message names the byte count. The constant is a double like its neighbours, and run.bytes is compared against it directly. The exact value 1 MiB is representable, so the comparison is exact. I keep this branch ahead of the input_bytes/fits_table branch so the picture is never held to a fixed size or to a line count. The summary printed after the untimed round must also list -svg -fold and its bound.

For timing, I compare the mode against lcdump's text dump to /dev/null with a ceiling of 2.0 (svg_fold_over_lcdump_null). Writing the picture involves formatting the points and the folding arithmetic, so a looser limit than -stats' 0.5 is fair. I check only the /dev/null sink. The picture is small, so piping adds little worth a separate figure. I guard on form(svg_picture) being nonzero, like the -stats block, so a binary without the mode still runs the rest. The header comment should now say that -svg -fold is timed against the text dump too.

Edge cases: 0.7 days is a reasonable period. Still, the drawing now skips records whose phase is not finite, so a tiny period drops points rather than writing NaN coordinates. That matters only for the byte bound, which an empty or runaway output would fail. The option-listing change lets -fold advertise that it takes a value. I should still check that the argument parser actually consumes "0.7", or the harness would fail on an unexpected argument rather than measure anything.

A test should run the harness against a binary with the mode and confirm three things. The untimed round accepts output that is nonzero and under 1 MiB. The ratio line appears with its 2.0 target. Against an older binary without -fold, the new row is skipped and no spurious failure appears.